The JSON record declarations for ShareOutStats and ConnectionStats are wrapped inconsistently. Some field entries sit alone on a line where a neighbour would fit, so the argument lists don't match what the project's formatter produces for a wider column limit. I'd like these declarations reflowed to fill lines consistently. The change should be formatting only, with the same fields, the same JSON keys and the same order, so the file passes the format check and later diffs stay clean.

Each struct defines a constexpr json_record() that returns record(name, field<&Member>("key")...). The packing in ShareOutStats is uneven. The fps and encoded_fps fields could share a line with the record name, but encodedFps has been pushed to the next line, and targetKbps sits alone where more would fit. This looks like the output of the formatter run at a narrower column limit, or of hand edits made before the limit was raised. ConnectionStats shows the same thing in its lossOutPct, inKbps, outKbps and jitterMs entries.

The fix is to reflow those argument lists the way the formatter now wants, packing fields greedily up to the column limit. I'm not reordering, renaming or regrouping anything. The JSON key strings, the member pointers and their sequence stay exactly as they are, because the serialized field order and names are probably what consumers of these stats rely on. Lines that already fit, such as the limitation, encoder, hugeFrames, nacks and plis rows, and the tail of ConnectionStats, stay as they are. Running the formatter over the file is better than hand-aligning, since that is what a CI format check would compare against. Other files may get reflowed by the same pass, but I'd still check that the formatter config is the source of the new width.

No behaviour changes, so I don't need a new test. Existing serialization tests for these records should pass unchanged. If any test compares the emitted JSON against a fixture, a byte-identical result confirms the edit really was whitespace-only.